When an Ogg file's first audio page is damaged, we still report its duration and hand it on as fine. Today that page is only peeked at to get its first byte, and nothing confirms the page is intact; only the file's last page has its checksum verified. The demuxer needs a sound first audio page to finish its headers, so a file with a broken one should be rejected here rather than passed along. The first audio page should be checked as fully as the last one, without checking the same page's checksum twice.

Today FirstAudioByte has two paths. If the cursor still has segments left on its current page, it takes the byte at the cursor and fails only on an empty segment. Otherwise it reads the next page's header and lacing table straight from the file with ReadBytes and ParseHeader. It requires the same serial, neither FIRST nor CONTINUED set, at least one segment and a non-empty first segment, then takes the byte after the lacing table. The page body is never read whole, only its first byte, so its checksum is never compared. The comment says plainly that only the last page's checksum counts, and LastGranule is where that check happens. The gap is a first audio page with a bad checksum: we accept it, while the demuxer would not get its headers from it.

Instead of adding a body read and a PageCrc call to the hand-rolled peek, I want FirstAudioByte to advance the cursor with NextPage(c, false) when the current page is used up, then run the same empty-segment test and byte fetch as the in-page case. That makes both paths one and reuses whatever page reading and checking the cursor already does. I still need to confirm that NextPage with false verifies the checksum and rejects a page from another serial, FIRST or CONTINUED, as the old peek did. If it doesn't, those conditions have to stay.

That has a knock-on effect in LastGranule. A short file can have its first audio page as its last page, and then the same page's checksum would be computed twice. So LastGranule gets the file position of a page already checked and skips PageCrc when from + at equals it. The granule must still be positive. OggInfo passes c.pos, which after FirstAudioByte is probably the page the cursor last read: either the newly read first audio page or the header page the audio began on. Either one has been checked by then, so skipping the second CRC on it is correct. I should make sure c.pos is the page's start offset and not the offset within it.

Tests should pin down these cases. A file whose first audio page has a corrupted body is now rejected. A file with a single audio page that is also the last page still gives its duration, with the checksum checked once. Audio that starts inside the last header page still works. A zero-length first audio segment still fails. A damaged last page that is not the checked page still gives 0.